When another program replaces the member roster, or when our own import finishes, the callsign suggestions under the lookup box keep using the old index until the window is told to refresh by hand. They should follow the current roster by themselves. Screen-reader users also get no word when the list appears.

Today SuggestionPopup takes a raw DbConnection and knows nothing about who replaces the roster. The window has to call settle() before an update and refresh() afterwards, through a scope guard in ImportData and a direct call in FetchAndImport. A roster swapped by another program is never noticed at all. I will hand the popup the RosterStore instead and keep m_roster as the store's connection, since the existing reading code still uses it. The popup then connects to aboutToUpdate so it can settle, and to replaced so it can refresh. Before each search it runs checkReplaced(). If that throws, the list simply stays as it is and the next keystroke checks again. The window's manual calls can then go.

One edge case needs care. If settle() cancels an index read that was still pending, and the update then fails and leaves the old roster in place, nothing would ever reread the index. To cover this I will record a flag, m_refreshAfterUpdate, and act on it at updateEnded. refresh() clears the flag, so a replaced signal that arrives in between doesn't cause a second read. I also want an appeared signal that carries a line for screen readers.

Tests should pin down three things: an external replacement is picked up on the next keystroke, a failed update still ends with the index reread, and a successful update reads the index only once.